Text runs are drawn through a hand-written pixel blend that bypasses the painter and copies the raster engine's source-over and rounding. Drop that separate path so that labels are drawn only by the painter, leaving one rendering route to maintain and trust.

Today `TCanvas::DrawRun` clips the run's image to `shown`. When `dpr` is 1.0 it hands the image to `DirectBlend`. That function only accepts `ARGB32_Premultiplied` images. It writes straight into the target found by `DirectTarget` and blends with `ByteMul`, which copies the engine's per-channel rounding. Otherwise `DrawRun` falls back to `p->drawImage`. This code exists to save per-call painter setup on many small labels. Its cost is a second blend that has to match the engine exactly, pixel for pixel. I am removing `DirectBlend` and `ByteMul` outright rather than patching them. `p->drawImage` with the computed `source` rectangle is always correct and already covers every other case.

In the test `ShortcutsDrawWhatThePainterDraws`, the `bsClear`/`clYellow` `TextOut` loop only compares this shortcut against the painter. That includes runs placed across the picture's edges. With the shortcut gone, that block checks nothing and goes. The fills and bitmap-brush draws before it stay, so the remaining shortcuts are still compared.